The test AnswerAfterTheListsEventAndRemoveAfterItsFilesAreGone has a race. It treats the frontend seeing the "downloads" event as proof that the files thread is already stuck writing the list into the fifo. Those are two separate threads, so the test can go on before the save has begun. The test needs a reliable way to know the writer is held inside that save.

Right now the test makes queue.json.tmp a fifo and calls proxy::downloads::pump. It then waits until the frontend counts one "downloads" event. The comment says one thread sends the list and then hangs on saving it. In fact the events thread sends and the files thread saves, so the event arriving says nothing about whether Writer::save has picked up latest_ yet. Whatever the test does next may find the writer still idle, and the order the test claims to check becomes timing-dependent.

I want the Writer to report how many saves have begun. That count is a field read under mutex_, and it goes up in the same locked section where save takes latest_. Once the test sees saves_begun() == 1, it knows the files thread owns that list and will block opening or writing the fifo. I need both conditions in the wait: the event and the begun save. I'll also fix the comment so it names the right threads.